When a user opens an OBJ file through the File menu (or a script opens one), the exchange status can take that new model for one received from Pigmora and report a false "Received" line. Models the host opens itself should never be reported as received.

ExchangeStatus decides what was received by keeping knownModels_ and treating any model in the project it has not seen before as the one a receive brought in. LookForReceivedModel notes every model, and it now also runs when the answer is still present, for example after a receive that could not delete it. So an OBJ opened by FileMenu::Open lands in the project unknown and would be named as coming from Pigmora. Rather than teach the watcher to tell models apart after the fact, I'll let the host tell it directly: ExchangeStatus gets NoteHostsOwnModel, which puts the model into knownModels_.

FileMenu needs a pointer to the status. HostWindow passes its exchange_, and that pointer may be null when there is no plug-in to watch, so every call is guarded. The call goes right after the open succeeds and before SelectModel. ScriptRunner::OpenObj does the same through its status_. A test should open an OBJ while an answer is still in the exchange folder and check that no "Received" line comes out.